Packing a folder of many small files is far slower than it should be when the tool runs under Wine. For each file, the first read asks for a whole piece of input, no matter how small the file is. Wine touches every page of a read's buffer before it reads, so a tiny file costs about as much as a large one. Each file's path is also built as a fresh string. Small files should pack at a cost that fits their size, and the result must not change. A file that grew after it was listed must still be packed whole and checked as before.

Today `FilePacker::pack` builds the file's path through `WalkedFile::path()`, which joins the folder path and the name into a new wstring for every file. It computes `shown` up front even though it is only used in messages. Its first `readAt` then always asks for `kWhole` bytes into `input_`. Under Wine that request makes the whole buffer's pages get touched before the read happens, so a 100-byte file pays for the full piece. The fix is to size the first read from what the listing already reports: `listedSize + 1`, capped at `kWhole`. Getting fewer bytes than that means the whole file has been read. Getting all of them means the file has grown since it was listed, so I read on for the rest of the piece.

I will put this in a helper that fills `got`. If the second read fails it sets `got` back to zero and reports failure, so `pack` fails the file as before. When `listedSize` is at least `kWhole - 1`, the first request is already `kWhole` and nothing changes. An empty listed file asks for one byte. The later checks stay as they are: the `got < kWhole` test and the stamp taken once a file is found to have grown.

For the path, I will keep a member `path_` and assign folder path plus name into it, so its capacity is reused across files. This needs `WalkedFolder::path` to end in a separator, and the walker that fills it probably needs a look to make sure it does. `path()` goes away. `cannotAdd`, `deflateStream` and `storeStream` take the `WalkedFile` and call `shown()` only when a message is needed. Tests should cover an empty file, a file of exactly `kWhole - 1` bytes, a file that grew past its listed size both below and beyond `kWhole`, and a file that shrank.